The mode 1 memory engine (CMem) understands only CP932. It reads every byte through the CP932 lead-byte rule, uses 16-bit character keys, and keeps 64K-entry tables. When the run's charset is UTF-8, it splits lines into the wrong characters. It can then match a find text partway through a multibyte character, or skip entries whose first character is actually in the line. The engine should honour the configured charset, so that UTF-8 dictionaries and input give the same results as the plain reference: whole-character hits only, and correct handling of invalid bytes.

At present every walk in the engine goes through ForEachKey. That function applies the CP932 lead-byte test, so a lead byte and its trail form one 16-bit key, and a lone lead byte at the very end gives no key. The presence table key_counts_ is fixed at 65536 slots. So are the key index and find_chars_. PairSlot hashes two 16-bit keys. Hit acceptance uses AtBoundary, which assumes the CP932 rule that the byte after any non-lead byte is a boundary. None of this holds in UTF-8. Keys there reach 0x110100, continuation bytes never start a character, and an invalid byte stands alone.

My plan is to widen keys to 32 bits and split the walk by charset. One path walks CP932 as before. The other walks UTF-8 with Charset::Utf8Length and charkey::Utf8. EachKey dispatches between them on a utf8_ flag, which is set in Prepare from ini_.charset(). I don't want a table of 1.1M slots for every run, and almost every character in real text is irrelevant, so the UTF-8 tables start at 0x80 keys. StoreEntry grows them to cover the keys that appear in find texts, rounded up to a multiple of 64 so find_chars_ still divides evenly. Any key at or above key_count_ can never be an entry's first character, so the UTF-8 walker simply drops such keys. The same fact lets PieceEnd cut a piece right after such a character. Growing the table can fail, so I catch bad_alloc and report the store as full. PairSlot becomes a 64-bit multiplicative hash over the two wider keys, still folded into the same 64K slots.

Boundaries are the subtle part. In UTF-8 an occurrence counts only if the walk from `bound` has a character starting at x, and no character crosses x+n. I'll express that through CharStartCursor::IsUtf8Start at both ends. The replacement-ends-inside idea needs a UTF-8 meaning as well. A replacement that is not valid UTF-8 throughout can join with neighbouring bytes. An invalid line can do the same around the edges of a hit. So ApplyEntry treats either case as ends_inside and falls back to counting by walks. Once such a replacement has been applied, it sets line_not_whole_ so that later entries keep doing that.

KeysAfterHit relies on a lead byte joining with exactly one following byte, so it needs a UTF-8 counterpart. A character in next_ can take up to three bytes of the old line after it. I walk next_ incrementally until fewer than four bytes remain. I then join that tail with up to four bytes of the old line, walk the joined buffer, and add the old line's suffix count from where the walk crossed into the old bytes.

I keep the cascade to valid UTF-8 lines. There no character can straddle a replacement edge, and piece cutting can rely on non-continuation bytes. The automaton has to report starts at any byte, and CascadePass has to get the charset to filter hits to whole characters. The growth prompt should convert the file name through runcharset rather than cp932.

The tests should compare against the plain reference in UTF-8. They should cover find texts that match inside a multibyte character or that cut one at their end. They should cover invalid bytes in the line and in replacements, including replacements ending in a lead byte that then completes with the following line bytes. They should cover first characters above 0x80 that make the tables grow between entries, and long lines cut into pieces. CP932 behaviour has to stay unchanged.